The phase-mixing test only checks that a plane with an impossible ratio ε/σ11 < 0 is left unmixed and reported for the horizontal plane. It should also confirm that the vertical plane behaves the same way and produces its own "Ebene 2" error.

The test PhaseMixingKeepsEachInvariantAboutTheStartRay already runs a mix in which plane 1 cannot be mixed. It checks that x[0] of s.at(1, 2) still equals the saved value, and that output() contains " +++ Fehler: Ebene 1 bleibt ungemischt". Nothing yet shows that the vertical plane is guarded the same way. A sign or index slip in the plane-2 branch would go unnoticed, and that branch would probably mix with a negative ratio instead of stopping.

I'll extend the same test rather than write a new fixture, because the setup is already in place. I set b.vertical_emittance to -5.0 so that ε/σ11 < 0 for the vertical plane. I save the whole x of s.at(1, 3), call SYNC_MIX(p) again, and expect x to be unchanged and the "Ebene 2 bleibt ungemischt" message to appear. Comparing the whole vector is stricter than comparing one component. That is probably fine, because plane 1 is also still unmixable, but I should check that the first mix leaves nothing else behind that would move ray 3. Whether the mixing code itself needs a fix depends on what this test shows.